The history report can go wrong silently when octet values are extreme. If the up- and download octets for a device cannot be summed exactly in 64 bits, the report prints the rows it read before the error and exits as if it had succeeded. A stored value that is not a whole number gets quietly rounded into the totals. In either case the report should stop. It should print nothing on stdout, give a clear German message on stderr that names the history file, and exit with code 1. Reports that never reach such data must stay unchanged.

Today THistoryReport::Rows runs its query and checks only whether exec fails. It then walks query.next() and reads columns 4 and 5 with toLongLong(). This has two problems. The rows are computed while they are read, so when SQLite stops a SUM partway through (an integer overflow beyond 64 bits, or a damaged page), next() simply returns false. The loop ends and the partial list is returned as if it were complete. Also, if a stored octet value is a real rather than an integer, the sum becomes a real, and toLongLong() rounds it without any warning.

I will check after the loop whether query.lastError() is valid. If it is, I clear the rows and report the error. Inside the loop I will check that both octet QVariants have typeId LongLong. If either does not, I set LastError to a message that names the file, the MAC and the IP, and I return an empty list. The overflow error from SQLite arrives only as database text. I will write a FailReading helper that looks for "integer overflow" and produces "Verlauf-Datei %1: Summe der Oktette übersteigt 64 Bit (Überlauf)". It falls back to Fail for any other error. The exec failure path will go through the same helper. I will not check the sums in C++, because SQLite already sums integers exactly and raises an error on overflow. Catching that error is enough.

The period reader needs the same care. It still needs a look, but it probably has to sum up- and download separately and add them with overflow checks. A test should seed about 58 devices with normal traffic, plus one device whose total on a later day goes past 64 bits across two tables. It should then assert that every report form covering that day exits 1 with the overflow message and empty stdout, while the ranges that avoid that day print all of their rows.